Three workspace commands stay greyed out even though what they should open now exists: "Create new feature" (Ctrl+N, Edit menu), "Plugin management" (Tools menu) and "Load features" (File menu). The command table marks them as waiting for a target, and their handlers do nothing. Users cannot add a feature by hand, manage plug-ins, or load feature files from the menus. These commands should become enabled and open the create-feature dialog, the plug-in management dialog and the feature loading flow. Plug-in changes made in that dialog must still be there after the application restarts.

The command setup keeps a list named awaitingTarget. Each command id on it stays disabled until something real is connected to its slot. Today the list holds workspace.createNewFeature, workspace.find, workspace.pluginManagement and workspace.loadFeatures. The matching slots sl_showCreateFeatureDialog, sl_pluginsManagement and sl_loadFeatures have empty bodies. The workspace now builds a PluginLoader and a WorkspaceFiles helper, and the create-feature and plug-in management dialogs are available. So three of the four entries can come off the list. Find stays, because it still has no target.

For plug-in management I construct the dialog with the workspace's plugin loader, its help interface and the main window as parent. I run it through Prompts::instance().execDialog, the same way the properties dialog runs. The dialog registers or removes plug-ins, and those registrations live in settings. To make them survive a crash or an abrupt exit, I call workspace->getSettings()->flush() after the dialog closes, rather than waiting for the next flush. For creating a feature, newFeaturePlace() already works out a group path and a document name from the current context. I pass those to CreateFeatureDialog as its initial values and call execute(), so the dialog opens pointing at the place the user is working in.

Loading features and saving documents belong in the new files helper, not in the actions class. sl_loadFeatures therefore just forwards to WorkspaceFiles::sl_loadFeatures. I also add a saveDocument(doc, interactive) that forwards to WorkspaceFiles::saveDocument, so the actions class reaches saving through the same code the workspace's documentSaver uses. I considered writing the load logic inline here. Keeping one owner for file I/O avoids two copies that drift apart, and the reworked askToSaveAll loop already depends on that saver returning a real success value. I still need to check that saveDocument is declared in the header, and that getPluginLoader, getHelpInterface and getWorkspaceFiles exist on WorkspaceImpl. The workspace creates the loader before the actions and creates the files helper later in the constructor. The slots only run after construction has finished, so both exist by the time they are used.

In the existing command-table test, createNewFeature, pluginManagement and loadFeatures change from disabled to enabled. Their key sequences and menus stay the same, and find is still expected to be disabled. A further test could check that closing the plug-in dialog leaves the settings flushed. That probably needs a fake settings object.